When the gateway itself closes a client session (server GM_CLOSE, a kick, or a drain), what is still queued for that client is either lost or pushed to the WebSocket layer all at once. Queued messages should reach the client before the close, with a time limit.

Today GM_CLOSE and an expired kick call frontEnd_->CloseSocket straight away, so anything still in the session's buffer never reaches the client. BeginDrain does try to deliver the backlog, but it loops over the whole BufferStream and hands every block to SendBuff in one pass. That can pile far more into the WebSocket layer than its slow-consumer cap allows. While draining, the tick and FlushTurn also skip sessions entirely. I want closing to be a per-session state. The session is visited on each tick or turn, gets its backlog in measured steps, and is closed with the right code once the buffer is empty or a deadline passes. A slow-consumer kick should probably get no grace at all.

The state belongs on TSessionInfo rather than in a side table, because slot reuse already goes through Reset. So I add boClosing, boCloseSent, CloseCode (default Normal) and dwCloseDeadline. All four must be cleared in TSessionInfo::Reset, and the size guard moves from 808 to 816. The login-timeout check also needs to leave a session alone once its close has been sent. The Reset test should dirty all four fields and expect false, false, Normal and 0 afterwards.